Date pickers, page controls and segmented controls all list their value-changed event under the generic name. The editor and event-action lists should call it "On Date Change", "On Page Change" and "On Segment Change" for these controls, so users see an event that matches the control.

Today VXControl::EventActionEvent offers valueChanged() and touchUpInside() as shared static events, and withCustomName() can be applied to any of them. A date picker, page control or segmented control fires value changed, but there is no ready-made event carrying the name users expect. The event should stay value changed and only take a custom name, so actions still fire on the same control event. Because of that I add static accessors dateChanged(), pageChanged() and segmentChanged(), each built as valueChanged().withCustomName(...) and held in a function-local static like the existing accessors. This avoids each subclass building its own copy in allEventActionEvents().

Subclasses still need to override allEventActionEvents() to return the new event. That needs checking against the concrete picker and control classes. A test double such as a control that returns only dateChanged() can pin down two things. First, allEventActions() with that event must return the actions in order. Second, older "controlEvents" archives keyed by Raw-4096 (value changed) must land on the renamed event. Equality between events is probably by the underlying control event, but I should confirm this before relying on it.